The live fields on the main page (elapsed time, received, sent) repaint every second, and most of what each repaint costs is the style drawing the line edit's rounded frame again. That cost should fall, with no pixel on screen changing. It should also still work after the application's style is switched.

Right now each tick repaints edElapsed, edReceived and edSent in full through the application's style. For PE_PanelLineEdit that means stroking the rounded outline and filling the inside every time, though nothing about the panel has changed. I want to draw the panel once for each size, device pixel ratio, state, direction and palette cacheKey, then blit it. A proxy style over QApplication::style() that is set on just these three fields keeps the change local. A subclassed line edit or a global style would reach further. I fall through to the base drawing when the painter has a non-identity transform or opacity below 1, or when the rect is empty. For the cached draw I copy the option, keeping the QStyleOptionFrame type when it is one, and move its rect to the origin. When the map grows past 16 entries I clear it, since that probably means a resize. The window owns the style, and a StyleChange has to rebuild it so it wraps the new base style. The existing test has to swap back the fields' own styles too, and still show that the cached, opaque render matches the plain style on see-through fields pixel for pixel.